The chart bucketing code mixes two concerns: it maps model classes onto the four chart buckets, and it also holds the human-readable bucket names used only by the session-detail text. The names belong with the other session-detail text helpers. The bucketing code should own the model-class-to-bucket mapping and list the four buckets in one place. The plain session summary must keep reading exactly as it does now.

Today this file has `chartBucketName`, a switch that returns "Opus", "Fable" or "Sonnet" and falls back to "Haiku & other". It also has `chartBucketed`, which spells out the four `(bucket, 0.0)` pairs by hand and then adds each mix value at `static_cast<std::size_t>(chartBucket(cls))`. That indexing only works if the hand-written order matches the enum values, and nothing enforces that. I'll move the naming switch into `SessionDetail` as its own function, declare it in that header with a `<string_view>` include, and switch `plainText` over to it. The output text stays the same.

Here I'll define `chartBucket(ModelClass)` directly. Opus, fable and sonnet map to their own buckets. Haiku and other fall through to `ChartBucket::other`. The sums array will be seeded from the shared ordered bucket list, so the order is written only once. I still need to check the header declarations and any remaining callers of `chartBucketName`. Tests should pin down three things: the result always has four entries in enum order, haiku and other values add up in the last entry, and an empty mix gives all zeros. They should also check that the names and the joined " · " summary are unchanged.